The dump loader refuses dumps that are perfectly ordinary. One made with --compatible=ansi is refused, and so is a --triggers dump whose trigger was created under ANSI_QUOTES. Once the mode mentions ANSI, every backslash counts as a client command, even the ones in plain strings. The opposite also happens: in some cases the client reads a dump differently from the checker and nothing is said. Examples are a delimiter command too long for the client's buffer, a line too long for its line buffer, and a dump cut short with its last statement still open. Wanted: accept what can be followed, refuse the rest, and explain why.

Today the scanner tracks the SQL mode as one of four values: Plain, NoBackslash, Other or Unknown. Any mode that names ansi, oracle, mssql, db2, postgresql or maxdb becomes Other. Other is treated like Unknown, so `followed()` is false. After that, any line containing a backslash is refused, and any line naming a command is taken for one. An ANSI dump is full of backslashes inside strings, so it fails on its first row. The refusal is too broad. The only thing ANSI_QUOTES changes for the client is that a double quote opens a name, not a string, so a backslash inside it is just a byte. That is easy to follow.

I will replace the enum with a small struct: known, ansiQuotes, noBackslash. Constants Plain and Unknown cover the old cases. A single helper, `backslashEscapes(quote)`, decides everywhere whether a backslash escapes. It is false for a backtick, for any quote under NO_BACKSLASH_ESCAPES, and for a double quote under ANSI_QUOTES. The same helper serves the character loop, the special-character set and the quote skipping in the SET parser, so the three cannot drift apart. `quotingOf` currently does substring search over the literal, which is loose. It should split on commas, trim each entry, and compare whole names. If an entry contains a character other than a word character, or contains '$', the mode is Unknown: an escape or a doubled quote inside a mode list is not something I want to interpret.

Three cases where the client and the scanner can disagree should be refused explicitly. First, the client copies a delimiter command into a 255-byte buffer and takes its argument from whatever fits. A longer command may give it a cut delimiter, or none at all. Every place that sets the delimiter should therefore go through one check that rejects text longer than 255 bytes. That covers a DELIMITER line, a \d inside a line, and a delimiter command ended by the delimiter. Second, the client reads lines through a 1 GiB buffer. Where it splits a longer line depends on its read positions, so I refuse any line that comes within 1 MiB of that size. Third, at end of input the client sends whatever is left as a statement. An open statement, an open string or an open comment therefore means the dump was truncated or that I read it differently from the client. For that message I want the line where the open statement began. `readLine` should record the current line whenever a statement becomes open, or is reopened after one ended on the same line; `statementEnds` marks the end.

While here, I'll also match the client on "--": at the very start of a statement it begins a comment whatever follows it.

The reason has to reach the message. `firstRefusedLine` gains an optional Reason out-parameter with the values Command, LongCommand, OpenStatement and LongLine. Its default keeps existing callers working, but the header and its comment need updating. `refusal` then picks a message per reason. For LongLine it does not quote the line, since the line can be a gigabyte or more.

Tests need loading rows for --compatible=ansi and for a trigger made under ANSI_QUOTES whose mode is later reset to DEFAULT, with backslash strings after it. They also need refusal rows at the 255-byte boundary from both sides: a delimiter that exactly fills the buffer is accepted, one whose argument is cut or lies beyond the buffer is refused, as are the delimiter-ended form and \d. An open last statement should report the line it starts on. The boundaries should be confirmed against the real client, and a long-line test case is needed as well.